On high-DPI screens the grid lines drawn by the GridLines widget sit half a pixel off the cell edges they are meant to close, so they look misaligned or blurred. They should cover exactly the pixels they cover on an ordinary screen and line up with the cells at any scale.

Right now paintEvent sets a QPen of the line's width with a flat cap for each entry in layout::kGridLines, then calls drawLine between the px-converted endpoints. A pen stroke is centred on the geometric line. At scale 1 with integer widths, Qt's rasterisation happens to land the stroke on the same pixels as c - w/2 onward. Once the device pixel ratio grows, the stroke is centred precisely, and it ends up half a logical pixel off from the block the layout expects, so it no longer meets the cell edges.

I won't fiddle with pen offsets or add 0.5. Instead I'll fill a rectangle: for a horizontal line (y1 == y2), the rectangle starts at y1 - width/2 with height width and spans x1 to x2; otherwise it is treated as vertical in the same way. This uses integer division, so an odd width puts the extra pixel after c, the same as on a normal screen. The code assumes every grid line is axis-aligned and that x1 ≤ x2 and y1 ≤ y2. That probably holds for kGridLines, but I still need to check. A test should check the rectangles for odd and even widths, and the pixel output at ratio 1 and 2.